Two grid editors misbehave at the edges. Pasting text into a spin-edit cell skips the keystroke filter, so "12 apples" can reach the field. On leaving the cell it should be rejected just as typed text is: the same prompt ("'12 apples' is not a valid integer value"), the editor stays open, and Escape leaves the stored value as it was. Separately, a blob photo larger than the screen opens a popup that does not fit. It should open inside the screen's work area, beside the cell and not over it, with the picture scaled to fill the page. The stored bytes must stay untouched.

The spin editor's typing test already runs a set of texts through the editor and checks that a non-number is reported, the editor does not stay open, and the text stored is the typed one ("+7" as "7"), never the minimum. That coverage only reaches keystrokes, which the line edit filters as they arrive. A paste drops the whole clipboard text in at once, so the filter never sees it char by char. I want whatever a paste leaves to go through the same validation on exit. The check belongs at the point where the editor commits, not in the key filter. That is also where typed "+7" is normalised, so I probably need to make sure that check runs whatever way the text got there, and doesn't rely on the filter having kept it clean.

For the paste test I put "12 apples" on the clipboard, select all in the spin's LineEdit, send Ctrl+V and then Tab. The prompt recorder must hold exactly "'12 apples' is not a valid integer value", and the spin must still be visible. Then Escape and Close, and row 2's Bounces must read back "2". That proves the bad text never reached the field.

The picture problem is about placement and scale. The popup probably sizes itself from the picture's natural size, or near it. A 4000×3000 image then pushes it off any real screen. I'd rather clamp the popup to the primary screen's availableGeometry, so the taskbar area is excluded, than to the full geometry. It should also keep off the editor's own rectangle, so the cell stays readable. The picture is then scaled into whatever page it gets. Shrinking only the picture while leaving the popup size alone would not help, because it is the window that escapes the screen.

Edge cases: the loaded picture must still report its full 4000×3000 size. Scaling is only for display and must not change the image in memory or the bytes written back. PictureNote must stay empty, since a big valid PNG is not an error like the non-picture bytes the nearby test covers. If there is no room beside the cell on one side, placement probably has to try the other side, or above or below. It still must not overlap the editor.

The test stores a solid green PNG in row 3's Photo, turns off text metrics, opens the blob editor, and presses F4. It checks that the popup is visible and that the screen's available rectangle contains the popup's global rectangle. It also checks that the popup's rectangle does not touch the editor's. A grab must show the green at the top middle of the page, which shows the picture's green reaches there; with a solid fill it cannot tell a scaled picture from a cropped one. After Escape and Close, the reloaded blob must still decode to the original size.